The reveal bands in the atlas are now lit strips with dark words in them rather than thin type on black, so the band tests that count every non-zero pixel as type no longer find the words or the gaps between steps. They should measure only the words' own ink. Separately, two parts end by fading their palette to black, and nothing checks that a colour on screen turns into a saturated red partway through the fade. That would be a red transition of the kind that photosensitivity guidance forbids. Both fades should be guarded, and the measure behind that guard should be checked too.

Today `TypeIsLargeAndEvenlySpaced` finds each band's ink with a bounding box whose predicate is `atlas.at(x, y) != 0`. It then walks columns with `inkInColumns`, which also counts any non-zero index. That worked while a band was dark type on a black background. Now the strip itself is drawn from column 0 to its last width, mostly in light. The rule file elsewhere already expects at least 95 % of each strip to be inked and at least half of it to be strip light. Under that design every column of the band counts as ink, so the left-edge check, the gap search between steps and the row-height check all measure the strip instead of the words.

My fix is to ask the question the test actually cares about: is this pixel part of a word? The archive view is meant to answer that with `bandWordAt`, and the rule file's new `countWordInk` uses it the same way. I'll rename the column counter to `wordInkInColumns` so its meaning is plain, and switch both the bounding-box predicate and the per-column count to it. I don't want to invent a second threshold on the palette colour here. That would risk drifting from the helper the rules use. The test's band-specific limits stay as they are: the height given by `leastInkRows`, a first column of at most 8, and the spacing between steps.

The second need is the fades. The tint box fades slot 8's sixteen colours while its tinted copies sit at entries 16 and up. The scroller fades slot 9 after cycling its colours round their ring, so any of its 256 entries can be anywhere on screen. A palette fade lowers each non-zero component by one per step, so the ratios between components change on the way down. Green and blue reach zero before red does in a warm colour like (63, 42, 20), and the colour becomes pure red partway through. A check on the start colours alone would miss this, so the test walks all 64 steps, 0 to 63, and keeps the worst value.

For the measure I'll follow WCAG 2.x as the comment describes. The 6-bit DAC value goes to 8 bits as (v·255+31)/63, and the sRGB curve with its 0.03928 knee makes it linear. The saturated red is (R−G−B)·320, clamped at zero, when red is at least 80 % of the sum, and 0 otherwise. A `sum > 0` guard gives black 0 without applying the 80 % test to it. A colour that never exceeds 20 can't take part in a red transition of more than 20, so "at most 20 throughout" is the limit. The tinted copy is computed with the same formula the comment gives for the box: 31+(c+1)/2 for red and blue, and c/2 for green. I'll keep that in step with the tinting box itself. Whether the slot 8 and slot 9 pictures currently pass is for the run to tell. If they fail, the palettes change, not the limit.

Because the whole guard rests on hand-written arithmetic, I'll add a test of the measure on known cases. Pure red (63, 0, 0) should give about 320. (63, 40, 0) and black should give 0. (63, 42, 20) and the tinted copy of a deep orange (52, 20, 4) should exceed 20 on their way to black, and white should not. Those pin both the formula and the fade walk. The two fades are parameterised with readable names, `TintBox` and `Scroller`, so a failure names the part and the entry, including `e + 16` for a tinted copy. The header comment gains "or fade" to match.